The draw-shortcut tests switch shortcuts on and off with positional brace lists such as {true, true, false, true}. A reader can't tell which shortcut each flag means, and adding or reordering a field would silently change what a test covers. The tests should say by name "no shortcuts" or "every shortcut except this one".

Right now the tests build `DrawShortcuts` with aggregate initialisation. In the hidden-backdrop test, `{true, true, false, true}` turns off only the third field, which is `lightMeshes`. In the light-mesh test, `{true, true, false}` means the same thing, but only because the fourth field defaults to true. Nothing in either test names the shortcut it is isolating, and the meaning depends entirely on field order. The scene test elsewhere has the same problem with `{true, false}`. I want two small helpers on the struct: one that returns every flag false, and one that copies the current set with a single named flag cleared.

Designated initialisers are the obvious alternative. They still need the fields in declaration order, and "no shortcuts" would still mean listing every field. A separate helper for each flag would grow with every new shortcut. A pointer-to-member `bool DrawShortcuts::*` keeps it to one function, and the call site names the flag it clears. The intended configurations should stay the same, so each test should still assert what it asserts now. The one exception is the scene test's "no shortcuts" case: `{false, false}` left the last two flags at their default true, while the all-off helper clears all four. I need to confirm that case's expected result still holds. Other callers that use positional lists probably need the same update.